The popup grid's raised border and face fill are drawn with hand-written line sequences and an awkward offset-and-union fill. Other widgets repeat the same code. The grid should look exactly as it does now, but through one shared, documented way of filling an area and drawing a bevel.

Today CPopupGrid::draw fills the face with fillRect(grid.offset(-1, -1).united(grid)). That is the usual trick to cover left..right−1 and top..bottom−1, because fillRect only paints the inner pixels. It then runs two loops over kGridBorder, drawing lighter top/left L-shapes and darker bottom/right L-shapes. It never sets line width or style, so it relies on whatever state the painter already has. CSkinMenu, CKnobValueField and CValueDisplay hold near-copies of the same pattern. I'm adding fillArea and drawBevel to CPainter and calling them everywhere, rather than fixing only this widget.

For ring i, the bevel rect is {left+i, top+i, right−1−i, bottom−1−i}. drawBevel's endpoints (right+1 on the top edge, right and bottom for the second colour) then map back to the old coordinates exactly. drawBevel forces width 1 and solid lines, which the old grid code only got by luck. A test should compare the grid's pixels before and after, including the corner pixels and the innermost ring.